The engine growth tests spell their Czech strings, such as "Dál", "Meč" and "ostrý", as raw Windows-1250 escape bytes like "D\xE1l" and "Me\xE8". Neither a reader nor a reviewer can see what word is meant without a code-page table, and the spellings do not match the rest of the test suite, which is moving to readable Czech text. The tests should write these strings as ordinary Czech. The bytes the engine receives must stay exactly what they are today, so that the gamebook files the tests build do not change.

The fixture's `Page` helper builds a book whose location 1 holds a menu option labelled "D\xE1l" that leads to location 2. The "long label" check repeats "D\xE1l " and the "thousands of locations" check builds many such menus. The shop-catalog check writes a weapon named "Me\xE8" with description "ostr\xFD". All of these are hand-escaped Windows-1250 bytes. Other test files are switching to a `Cz(...)` helper from support/czech_text.h, which takes readable Czech source text and probably yields the Windows-1250 bytes the engine reads. I will use the same helper here so the whole suite reads one way. I am not changing the engine to accept UTF-8, because the data files are in the original code page and these tests are about growth limits, not encoding.

The main risk is where `Cz` is applied. It should wrap only the literal pieces, not the strings spliced into them. In `Page` I wrap just the opening "<1><menu t=\"Dál\" x=\"2\">" fragment and concatenate `page` as it is, because callers convert their own text already. Wrapping the whole result would convert already-converted bytes a second time. In the locations loop I wrap only the "><menu t=\"Dál\" x=\"" fragment between the `std::to_string` pieces. For the long label, `Repeat` should receive `Cz("Dál ")` so each copy is converted once. Any `size`-based limits then count the same Windows-1250 bytes as before, since each Czech letter stays one byte. The other catalogs are plain ASCII and need no change.

I still need to check that this file can see `Cz`, either through an include of support/czech_text.h or through a shared fixture header. No new test is needed. The existing growth checks should keep passing with identical inputs, which confirms that `Cz` produces the same bytes as the old escapes.